Reading a card file passes over it twice, opening the file a second time after the window has fitted itself to the card's size. If the file is removed during that resize, the read fails with "I/O エラー (103)". The card is dropped to nothing and the window shrinks back to an empty one-column grid. A card that was read successfully should not depend on the file still being there afterwards. Reading should take the file's contents once, and the card it held should be shown in full, with no error box, even if the file then goes away.

Today, loading a card reads the file in a first pass to size things and then reopens it for a second pass. Between the two, the window fits itself to the new card size. The existing window test relies on this. It removes the file on the resize event and expects the 103 error box, `CardCols()` of 0, an asked outer size of 44×110 and a grid of one column. The failure is built into the two-pass design: anything that happens to the file between the passes turns a good read into an error.

I want the file read once into memory, with lines then cut from that buffer, so the second look at the card never touches the disk. I could instead make the second pass retry, or tolerate a missing file by keeping the first pass's result. Both still leave two reads that can disagree, for example if the file changes rather than disappears. One read removes the whole class of problem. The text-file side probably needs a whole-file read and a line cutter over the bytes. The line rules must carry over, including CR/LF pairs split across internal reads and the data-end byte. Those rules deserve their own cases wherever the line rules are tested.

A file larger than one read is the main edge case. The test already pads the card past a single read with `PastOneRead`, and I'll keep that so the in-memory read has to gather several chunks. The comment should now say it is larger than a single read brings in, not that it is large enough to be reopened. The font helper is now called `DefaultFontOfCellHeight`, so the call that measures the blank width in the one-byte-number test has to use that name.

The renamed test should pin down the new outcome. No error box is seen, and the file really is gone afterwards. The card has 5 columns and cell (1, 1) reads "  7 ". The window asks for 180×246, and the grid has 5 columns. That proves the card came from memory and the window fitted itself to it rather than falling back.